On a system printer with the "Alternative" module, the receipt is laid out by code in the printer itself. The reports already have a bill page layout with the same picture-over-text block. Receipts should be printed with that layout when it is installed, so both match, and fall back to today's drawing when it is not.

Today PrintDispatch sends ModuleAlternative on a SystemPrinter straight to PrintAlternative. That function builds a PageCanvas and draws the logo, either at its own size or stretched to the page width, with the split text lines below it. The reports engine has its own bill page layout, so the two can drift apart. The printer code sits in the devices layer and should not depend on the reports engine directly. So I reach it through a service interface in core/services (Services::BillPage). The application's Run function registers ReportEngine::TheBillPageService at startup. PrintDispatch asks available() and uses the new path only if the service is there. Otherwise PrintAlternative stays as the fallback, which keeps builds or setups without the reports engine working.

PrintBillPage passes the unsplit text, Font, StretchLogo, Copies, the queue name and the usual job title. It includes the logo only when ShowLogo is set, the trimmed path is non-empty and the file exists. When the service fails, I show the same style of "Cannot print on the printer" error with the reason it gives, and return false. Tests should check both sides of the availability switch, that a missing logo file is left out, and that an error is reported on failure.